The `markwise-cli profiles` command gives no way to ask for fuller output. Users checking their profiles want to be able to see every status text the command produces, not only the default report. Today passing `--verbose` is rejected as an unknown option.

`ProfilesCommand` parses its words with `CommandArgs::Parse`. It takes `workdir` as an option with a value and `help` as a bare switch. Anything else fails parsing, so the command prints "markwise-cli profiles: " plus the error and returns 2. A verbose flag carries no value, so it belongs in the switch list next to `help`, not among the value options. The help text, `kProfilesHelp`, lists the options, so it needs a matching line saying the flag also shows every status text.

Accepting the flag is only half the job. The body of the command has to read it and print the status texts when it is set. How those texts reach stderr today still needs a look, so I can route them through the existing path. The documented behaviour must hold in both modes: an unreadable file is named on stderr with the reason, and the exit status is then 1. A test should check that `--verbose` is accepted (exit not 2). It should check that the extra status texts appear with the flag and not without it, and that the help output lists the flag.